The file that holds sensor selection also carries the whole status panel and status strip: the indicator captions, the mapping of strip fields to status bits, the run-mode caption and the colour rules. The strip captions are also copied by hand into the window code, so the two copies can drift apart. Falling back to "no sensor" after a failed restore goes through a port-setup helper that needs the link and the status bar passed in. I want selection code to deal only with selection, one shared list of strip captions, and the session to own the no-sensor reset.

Right now this file does two unrelated jobs. Most of it is cStatusDisplay. It builds StatusIndicator pairs from StatusBitTexts and from a private FieldRows table. It reacts to statusRefreshed, and it renders the status and control bytes as text such as "A5H (1010 0101)". It swaps captions in StatusIndicator::Show, handles the loading and power-cycle-pending overrides, and picks green, dark green, red or blue. After all that comes the real selection code: IsAddressInUse, name hints and RestorePrevious. The two halves share nothing except the anonymous namespace.

The duplication is what actually hurts. FieldRows holds the ten strip captions and tooltips, from "COMM OK"/"NO COMM" down to the empty run-mode pair. The window code keeps its own StripFields array with the same strings, and its own CommLines table next to it. A caption fix in one place silently misses the other. The fix is to put the strip texts once in the status-texts header, next to StatusBitTexts, and have every user read from there. The window code then drops its private arrays. I copy the strings exactly, odd spelling "IN POSITON" and trailing space included, so nothing on screen changes.

I could have left cStatusDisplay here and only pointed FieldRows at the shared texts. That keeps the selection file tied to status-bit positions, colours and loading state, though, and it keeps the PortSetup include alive for the display's sake. Moving the display, RunModeText and StatusIndicator::Show out entirely is cleaner. I need to check that the new home keeps the StatusWord bit numbers (1, 3, 4, 0, 7, 13, 5) and the StateBit sources paired with the right texts. Once the texts are a plain IndicatorTexts array, the bit mapping has to live beside the display logic, not in the table. NameCautionText also leaves this file. I still need to find its callers and either give it a new home or confirm it is dead.

RestorePrevious currently calls ResetToNoSensor(session_.link, session_.statusBar), the free function from PortSetup. The session already owns the link and the status bar, and it is taking over comm-status and link-text display anyway. So the reset becomes a session member, and this file calls session_.ResetToNoSensor() with no arguments. That removes the last reason to include operations/PortSetup.h here. Other callers of the free function probably exist, and they need the same switch, or the free function stays as a thin wrapper.

There are edge cases to carry over unchanged in the moved display code. UpdateStatusStrip skips the sensor-state field while loading. The comm field's good caption becomes "POWER CYCLE PENDING" while a power cycle is pending, and UpdateStatusDisplay then updates only the strip. Light and Field throw SubscriptOutOfRange outside 0..count-1. RunModeText returns empty for out-of-range indices and "INC. MODE" for the increment mode. Because the strip captions now come from a shared table, the comm field's restored text has to come from that same table's first entry.

Tests should pin several things down. The shared strip table holds the same ten on/off/tooltip triples as before, in order. The status strip still shows "LOADING DATA" in blue during loading and goes back to the real caption afterwards. The power-cycle override still replaces and then restores "COMM OK". When RestorePrevious cannot reach the previous sensor, it leaves the session in the no-sensor state with the status bar updated the same way the old helper did.